The constant ring grows its block classes by every failed push. After a frame with enough failed pushes, all classes together can book more views than a shader-visible CBV/SRV heap can hold, and that heap is limited to 1,000,000 descriptors. The ring's growth needs a ceiling at that limit, counting the 256 texture views that come first. Pushes past the ceiling should stay skipped and counted, and they should not set off a re-creation every frame.

Today PlanRingFrameStart raises each class's capacity to its used count whenever growthPending is set, with no limit. So 100,000 failed 256-byte pushes book 1.1 million views. The blocks sit after kRingFirstView, the 256 texture views, so the heap would have to go past 1,000,000 descriptors. I plan to work out the room left under kRingMaxBlocks (the heap maximum minus kRingFirstView) before growing anything. Each class then takes only what fits, and I note when a class gets less than it used. Scaling every class down in proportion would also work, but first-come is simpler and still holds the total under the cap. When growth is capped, the bytes asked for include pushes that have no block, so the needed size should be the blocks' span and not bytesRequested. Otherwise the ring would be re-created to hold bytes no block can use.

The test should pin down several things. The block total lands exactly on the cap. descriptorCount plus kRingFirstView equals the heap maximum. The re-created ring stays at kRingStartBytes, because the capped blocks fit in it. A further push fails and raises skippedPushes by one, and the next frame start does not plan a re-creation. The header comment needs a note that pushes past the cap stay skipped.